Fonts loaded from files are not counted toward the memory the game holds from its files. A font file can be padded up to its size limit and then copied for every baked size. Each font should count toward that budget. A font that would go past it should be refused with a reason given, as other hostile files are.

Today FontAtlas::create takes a name and a file or its bytes. It returns -1 only when the bytes cannot be read or baked, and error() says why. The Font record keeps the data vector because the atlas reads it at every bake. The baker also holds its own copy for each entry in BakedSizes, so one font costs roughly its size times one plus the number of sizes. None of that is counted against the game-wide budget. I will give Font a Util::MemoryBudget::Share that owns that amount. create takes the share from the game budget before checking the font, and fails with m_error filled in when it is over the limit. Because the share lives in the font's record, it is given back when the font goes, with no separate bookkeeping. Audio's SampleBuffer works the same way.

The built-in font has no bytes, so it gets an empty share. The create comment should add the budget case. A test or benchmark should show that a font past its limit returns -1 with an error, and that held() rises by the expected amount for a font that is accepted.